Every time a field is added to WorkbookSheet, it also has to be added by hand to the sheet's copy constructor, move constructor, both assignment operators and the destructor. The only reason those functions are hand-written is the pooled cell storage. If one of them misses a field, copies or moves of a sheet quietly lose settings. I want WorkbookSheet's copy, move and destruction to cover every member on their own. The manual memory handling should stay confined to the cell storage. Copying should keep working as it does now, and a moved-from sheet should stay empty and usable.

Right now WorkbookSheet declares its own copy and move constructors, both assignment operators and a destructor. The copy constructor lists every public and private member except the four cell-storage ones in its initializer list, from label and showGridLines through validations, m_merges, m_mergeIndex and m_rows. Only after that does it rebuild the cells: it counts the stored cells, allocates one block of exactly that size and copies each row into it with takeCells. The move constructor also lists every member, then clears the source's m_cells and m_blocks and zeroes m_rowCapacity and m_unusedCells. Move assignment calls freeCells and then assigns field by field. None of that is needed for the plain fields. It exists only because m_cells, m_blocks, m_rowCapacity and m_unusedCells together own raw storage.

I am pulling those four members into a nested CellStore that has its own copy, move, swap, clear and destructor. Then WorkbookSheet can drop all five special members and use the compiler's. I could have kept the hand-written functions and just been careful, but that is exactly the upkeep that breaks when a field is added later. Wrapping the block pointers in something generic would also lose the copy's "one block, each row exactly as wide as its cells" layout. takeCells becomes CellStore::take, and freeCells becomes clear. Together with a new addBlock, these keep the copy's single-block layout. Every use of the old members in the source file has to move to m_cells.rows, m_cells.blocks and so on, including storedRowCount.

Edge cases. Moving a store swaps it with a freshly built empty one, so the moved-from sheet ends up with no rows, no blocks and zero counters, the same as the old move left it. Copy assignment has to handle self-assignment and free the cells the target already holds. When a copy has no stored cells, no block is added, and the row loop then skips every empty row. The defaulted WorkbookSheet move should probably still be noexcept. That holds only if every member's move is, so m_mergeIndex's type still needs a check.

Tests should cover these cases. A copy must keep its cells after the original is changed or destroyed. A copy must carry fields such as validations, frozenRows and the merges. A moved-from sheet must report zero stored rows and still accept writes. Self-assignment must change nothing. Copying an empty sheet must work. Assigning over a sheet that already has cells must work, ideally under a leak checker.